When a clerk saves a prepayment into a batch that another workstation has set ready to post, the window only sometimes shows the receipt's document number afterwards. Whether it appears depends on the company's "Open" batch-list setting. If the setting is missing or "True", the number is blank. If the setting is not a true/false value, the save reports that reading the number back failed. The saved receipt should always show its document number, because the window is showing the batch it was saved into, whatever that setting says.

Today Post_PrePay54 looks up the stored entry's document number only among the batches the batch list would list. For a batch that has become ready to post, that means the number is found only when the "Open" setting is "False". With the setting missing, the result comes back empty. With a value like "maybe", the save still succeeds but afterSave carries "reading its document number back failed afterwards". The cause is that the read-back honours the list filter. It should not: the entry was just written into a known batch, and that batch is the one the window shows.

So the read-back should go to the batch saved into, with no regard to the setting. An unreadable setting then stops mattering because nothing consults it. Another approach the code suggests is keeping the listed-versus-shown distinction and choosing the shown reach at this call site. I would rather follow the same move that Get_SavedEntry appears to make: it drops its slot argument and reads the shown batch whatever the setting. That keeps the two read paths consistent. Printing an entry of a posted batch likewise needs to stop depending on the setting. Other callers of the old slot-based lookup still need a look.

The test loops over the setting missing, "True", "False" and "maybe". For each, the saved entry exists, documentNumber equals " " plus the stored DOCNBR, afterSave is empty, and no message boxes appear. The "maybe" case pins down that a setting which is no flag is never read.